The editor's text tool has no working commands behind it. There is no text dialog tied to the session, no way to insert dates from a testable clock, and no recall of previously used text or of installed fonts. Wire text editing into the editor so that the fonts and the saved used-text history load at startup, and the dialog's screen position is reported in program state. This matters because the text tool is otherwise unusable or untestable.

The application builds the EditorController's Parts with settings, actions, clipboard, the folder dialogs and other services, but passes no clock. It also never asks the editor to load any text-related data. The controller is now going to own a text-commands object. That object needs a clock so the text dialog can insert dates, and tests want to inject a fixed clock. So I pass m_clock.get() as the new last member of Parts. The member defaults to null, and a null pointer means the controller falls back to a system clock it owns. That keeps other constructions of Parts valid without changes.

Loading the installed fonts and UsedText.dat could happen in the controller's constructor. But listing fonts is probably slow, and the startup list comes first. So I call m_editor->textCommands().load() in postStart, after showStartList and before fitToContent. Doing it there also keeps construction cheap in tests.

A test should pin down two things. First, an injected clock is the one the dialog uses. Second, load happens once per start.